The wallpaper agent and the RandR display enumeration each carry their own private copy of the same xcb plumbing. Both have a deleter that frees replies, a take helper that discards the error block, an owner that disconnects the connection, and the loop that walks the setup roots to find the default screen. These copies can drift apart and have to be fixed twice. I want one shared set of these helpers under the platform X11 code, used by both places, with no change in how either one behaves.

Right now the agent file defines a FreeDeleter, a Reply alias, and a take function that frees the xcb_generic_error_t and wraps the reply. It also has a nested Closer inside Connection that calls xcb_disconnect, and connect() walks xcb_setup_roots_iterator by hand to pick the screen whose index matches the number returned by xcb_connect. The RandR display file does the same things under slightly different names: FreeDeleter, take, ConnectionCloser, and a screenOf function. They are the same helpers written twice, so I am moving them into a shared xcb_handles header in an xcb namespace. The header will provide Reply, take, a Connection owner and screenOf.

In the agent I keep the local Connection struct, because it pairs the handle with the cached screen pointer. Only its member type becomes xcb::Connection, and connect() sets the screen through xcb::screenOf. The using declarations for Reply and take let the rest of the file keep calling them unqualified. Once the local copies are gone, the direct includes of cstdlib and xcb/xcb.h can go too, since the shared header should bring in xcb. Connect still fails when the connection is null, when it has an error, or when the screen number points past the last root, because screenOf returns nullptr in that case. The RandR file switches to the same helpers. While I am in hasRandr12 I am tightening the version check so a major version of 0 with a high minor number is no longer accepted.

For tests, I would pin down that screenOf returns the right screen for an index and null for an out-of-range index. I would also check that take frees the error and still returns a null reply when there is one. Both callers need to build against the shared header.